When a news entry is a website's address rather than a feed, the refresh reads the page, follows the feed it announces and shows that feed's headlines. Two cases need to hold and be pinned by the existing refresh test. First, if the site moves to a new feed that fails at first, the headlines from the old feed's last good answer should stay, not shown as new, until the new feed answers. Second, a site can move its feed while the old one still answers. The page should still be re-read about once a day so the move is noticed.

The test AWebsitesAddressShowsTheFeedItsPageAnnounces runs a local server whose page links to "feed-N.xml", where N is `current`. Only that one feed answers; every other feed path falls through as gone. The test already covers finding the feed from the page, relative links, and that nothing extra is asked. It never has the announced feed fail, and it never has an old feed keep answering after the page points elsewhere. Those are the two cases where a refresh can go wrong without anyone seeing it: headlines lost or shown as new again, or a user stuck on a stale feed forever.

I need the server to do two new things. A `refusals` counter makes the current feed return 503 a set number of times before it answers. An `alsoAnswers` number lets one earlier feed keep answering next to the current one. Both start so they change nothing: refusals at 0, and alsoAnswers at 0, which names a feed-0.xml the page never links. The earlier checks in the test therefore keep their meaning, including the count of seven distinct requests.

For the first case I select the typed address and check feed-2 shows as new. Then I move to feed 3 with one refusal. The next run must still show feed-2's headlines, not as new, and feed-3.xml must have been asked exactly once. The run after that shows feed-3 as new. This pins that a failed move neither wipes the old headlines nor marks them new again.

The second case needs a day to pass. Waiting is not an option, so I age the cache instead. After one more run, I check the page was not read again; it is read at most once a day. I call `cache.rememberFoundFeed` so the found-feed record is on disk. Then I find the cache file that holds feed-3's address and a "found " marker. I take the fifth line of its head as the time the page is due and subtract 86401 seconds. That layout is an assumption about the cache format, and I still need to check it against the cache writer.

Then current becomes 4 and feed 3 keeps answering. The run must show feed-4 as new, and the page must be read exactly once more. The feed-3.xml count must reach exactly four: the refusal, the first answer, the quiet run, and this run, where it answered and was still left. Whether the refresh code already re-reads a due page while the remembered feed answers needs a look. If not, that logic has to change with this test.